The analysis of a curve needs to evaluate a compiled text on the real line, at points between and beyond the drawing's float samples. Today a quiet, unrounded evaluation only takes the variables as floats, so a value such as 0.1 or 1/3 is rounded before the text ever sees it. The analysis then studies a slightly different point from the one it asked about. The wanted outcome is a quiet evaluation that takes the eight variables at double values. Where those values are floats, it must agree exactly with the float evaluation. It must also keep reporting faults and domain messages the same way, including for texts deeper than the frame's stack.

Right now `PostfixProgram` has a single evaluation body, `Run`. It takes a `VarValues` of eight floats and always leaves its result in a double. `Evaluate` and `EvaluateQuietly` then round that double to float, and `EvaluateQuietlyUnrounded` hands it out as it is. The variables are read through `VariableReader`, which copies float-sized slots out of the struct's bytes and returns a float. So even the unrounded path begins from float inputs. A caller that wants the text at x = 0.1 gets it at the float nearest 0.1, and x*x comes out as that float squared rather than 0.1*0.1 in double.

I want a second variable struct, `PreciseVarValues`, with the same eight fields in the same order but as doubles, and an overload of `EvaluateQuietlyUnrounded` that takes it. One option is to copy `Run` into a double-input version. That would let the two bodies drift apart, and the guarantee that both evaluate the same way depends on their being one body. Another option is to narrow the doubles to floats on the way in, but that defeats the purpose. So I am making `Run` a template over the variable type and the result type. `VariableReader` becomes a template too: it takes its slot size from the type of `U`, checks the layout for either struct, and returns a double. The quiet wrapper with its fault jump becomes `RunQuietly`, shared by all three quiet entry points. Because a float widens to a double exactly, the float path computes exactly what it did before. As a small tidy-up, `Evaluate` can pass its float result straight through to `Run` instead of keeping a local double.

Other code has to follow. The interval bound that promises to contain every value `EvaluateQuietlyUnrounded` gives needs a `PointBox` overload for `PreciseVarValues`, and its comment should no longer say "floats". The header comments on the structs and on `Run` should say what each one is for.

The edge cases are the ones the quiet path already handles. An overflow such as exp(1000*x) at 0.75 must fail and set the faulted flag. A domain error such as log at a tiny negative y must fail without the flag and record exactly one message. A text nested 150 deep pushes more items than the frame's local stack holds, so the deep stack buffer has to work for the double-variable version too.

The test should check several texts (x*x, exp(x)-y, sin(x)/x+y^3, x*log(x)) at double points such as 0.1, 1/3, 70.3, -299.49851 and 0.5, skipping the points where a text leaves its domain or underflows. Each result must equal the same expression computed directly in C++ double. At each point it should also cast to float, evaluate through the float path, and require the double path at those widened values to give the identical result. It should then pin down the overflow, the domain message count, and the deep sum, which must equal 0.1 added to 0.2 one hundred fifty times in the same order.